The dev service's web site keeps every one-time sign-in token it issues until someone redeems it. The sign-in page issues one per visit, so tokens that are never redeemed pile up without limit and memory grows with traffic. The number of outstanding tokens should be capped, with the oldest dropped first and treated like unknown tokens. Tests should be able to lower the cap and read how many tokens are currently kept.

Today WebSite keeps signInTokens_ as a plain std::map from token to user index, under mutex_. issueSignInToken inserts a token and redeemSignInToken finds it and erases it. Nothing else ever removes an entry, so the map grows by one for every page visit that is not followed up. The access-token table in the icon API has the same problem and is moving to a shared OldestFirstTable with put, take, find, setLimit and size. I use that same container here rather than writing another eviction loop like NonceLedger's. The default bound is kMaxSignInTokens. setMaxSignInTokens and keptSignInTokens go in the header so tests can shrink the cap and look at the count. Both take the mutex, which is already `mutable`, so the const getter can lock it.

redeemSignInToken becomes a single take call, which returns the user and removes the entry, or returns nothing. An evicted token then looks exactly like an unknown one. A few edge cases need a look in OldestFirstTable itself: whether a limit of zero is clamped to one, and whether lowering the limit evicts at once. Tests should check that, with a small limit, issuing past it drops the oldest token, that the dropped token fails to redeem while newer ones still work, and that the kept count stays at or under the limit.